The OBJ file reader builds only on systems that provide the POSIX memory-mapping header, so the library cannot be compiled on platforms such as Windows. On those systems it also opens files in text mode, which can alter line endings and other bytes before parsing. Loading should work everywhere, falling back to an ordinary read where mapping is unavailable, and the parser should see the file's bytes exactly as stored.

Right now readWholeFile unconditionally includes sys/mman.h, tries mmap with MAP_POPULATE on regular non-empty files, and releaseFile calls munmap when f.mapped is set. There is already a malloc-based read path, used when mapping fails or the file isn't regular, with the buffer sized from st_size plus one when fstat reports a regular non-empty file, so the portable route exists. I'll guard the header with __has_include and define a local macro only when it is found. Then I'll compile the mmap attempt and the munmap branch only under that macro, letting the else fall through to free. That avoids a separate platform file or a new abstraction. Non-POSIX builds still get the st_size capacity hint because that assignment stays outside the guard. They also rely on sys/stat.h, fstat and fileno, and that still needs checking on each target.

Opening with "rb" instead of "r" stops CRLF translation, and likely Ctrl-Z truncation, on Windows. It keeps the fallback consistent with the mapped bytes on POSIX. The parser should therefore tolerate "\r\n", and that probably needs a look. A test should load a CRLF file through the read path and check vertex counts. It should also check that releaseFile frees both kinds of buffer.